Report and grid reads that go through the fast text reader always leave sorting to the server. When the order is on a date or number stored as text, the server has to compute and sort by an expression for every row. That work could instead be done on the workstation, which already has the rows in hand. I want such reads to be able to fetch the sort keys alongside the rows and put the rows in order locally. The result must be exactly the order the server would have given, including ties, NULLs, invalid dates and non-numeric text.

Today `Select::render` builds the column list, or `selectAll` when no columns are asked for, then the WHERE clause. If there is an order, it appends an ORDER BY. That ORDER BY quotes each column and wraps it in `asNumber` or `sortableDate` as the `Order::As` asks. Column validation for the order happens only inside that ORDER BY branch. Any select with an order therefore makes the server evaluate those wrapped expressions and sort. There is no way to ask for the keys themselves so the reader can sort.

I want `render` to compute the key expressions once, up front, and validate the order columns there. With the new `orderKeysRead` flag set, those same expressions are appended as trailing select columns and the ORDER BY is dropped. `selectAll` cannot be used in that case, because the keys must follow known columns. So an empty column list becomes an explicit list of `def.columns` in table order. Without the flag, the ORDER BY is built from the same key strings with ASC or DESC added, so existing output keeps its shape.

Reusing the dialect's own expressions keeps the workstation comparing exactly what the server would have sorted by. A second, local conversion of dates or numbers could disagree with it. The native reader probably compares number keys numerically and other keys as bytes, with NULL first in ascending order. I still need to check that this matches the server for every engine.

A companion `keysReadable` decides when this is allowed. There must be an order, and there must be no limit: rows cut by LIMIT must be the first of the server's order, so the server has to sort them. Every order column must exist. A plain text order is allowed only on an `Int` column, since other text compares by the database's collation, which I leave to the server. `readTexts` then has to pass key descriptions to `readMariaDb`, whose signature gains a keys vector.

The test should insert dates across a year end, repeated dates, a missing date, text that is not a date and an unpadded date. Values should include a decimal, a negative, a NULL and non-numeric text. It should read with several orders: date ascending and descending with ID, number descending with ID, and date alone. The results must match the ordinary table-object path and return all eight rows. For the date-alone order only the date sequence is compared, because ties have no promised order.